When the custom cursor file that sits beside the program is loaded, its hot spot is ignored and the click point is always the top-left corner. For a pointing-hand cursor that makes clicks land off the fingertip. The pointer should click at the hot spot the cursor file itself specifies.

Today Form_Load, in trap step 106, loads cursorFile into a QPixmap and throws RuntimeError 481 "Invalid picture" if it is null. It then builds customPointer_ as QCursor(picture, 0, 0). QPixmap keeps only the image, so the hot spot stored in the cursor file is lost, and the fixed 0,0 puts the click point at the top-left corner. I could hard-code different coordinates, but that only suits one particular file. The better approach is to read the hot spot from the file's own header, using a small helper (CursorFileHotSpot in app/CursorHotSpot.h) that returns an optional QPoint.

When the file has no usable hot spot, for example a plain image or a header that fails to parse, I keep 0,0 through value_or, so the current behaviour stays the fallback. The null-picture check stays as it is. The helper still needs its own implementation and tests for malformed or truncated headers. In the form test, I want to assert that the hovered cursor's hotSpot() equals the coordinates stored in the sample cursor file, which is 13,1.